Streaming Server-Sent Events through the HTTP client is too slow for high-rate streams such as token-by-token inference output. Today every event costs a heap-allocated event object in C++, a copy into a queue, and a Python object created through the class toolkit, which the garbage collector then tracks. Event throughput should improve. `ServerSentEvent`, its fields (`event`, `data`, `id`, `retry`), its documentation and its `json()` method must keep behaving the same for Python users.

Right now the SSE parser hands each event to the callback as an owned SseEvent, and the transfer queues them in a deque of those structs. Call::next_event moves one out of the front. On the Python side, ServerSentEvent is a subclass built with tk::ClassBuilder on top of the native _ServerSentEventBase. I plan to switch to SseEventView plus an SseBatch that stores many events in one text buffer, so there is no allocation per event. next_event will then return a view indexing the batch. That view is only valid until the next call to next_event or at_end, because both clear the batch before they take more, and the header comment has to say so. make_event and the parser callback in iterate must take a const view, and the parser tests must copy the views into strings.

For the Python type I'm dropping the toolkit subclass. Its instances are GC-tracked, which is costly for a flood of small objects. I'll expose the native type, now named ServerSentEvent and no longer a base type, and register it directly. I'll set __doc__ on it and add json as a function built with tk::make_function and a FunctionSpec whose qualname is "ServerSentEvent.json". I'm keeping the old docstring and adding a constructor signature line. A test should check that events still compare equal and that json() parses data. It should also check that views stay correct across batch refills in next_event/at_end, and that the empty-data, unnamed-event and retry=None defaults hold.